The OpenType Sanitizer workflow check only tests an output when the sanitizer accepts the original input face. wqy-zenhei.ttc is itself refused because of a misaligned table, so nothing gets checked. Each program's output should instead be held to whatever that program actually read.

In split_mend_and_pack, every workflow_output records its file, face, input_face and kind. The sanitizer test looks at input_face and treats the original input as the baseline for all three stages. When ots rejects the input collection, every split, mended and packed face is skipped. Facesplit lays the faces out afresh, so they pass, and the mended and packed faces built from them should pass too. Those are the regressions worth catching, and today they are invisible. The right baseline for each output is whatever its program read. For facesplit that is run.input at face i. For facemend it is the split face file at face 0. For facepack it is mended face i at face 0.

I'll fill the new source and source_face fields where each output is pushed. Adding "previous output in the list" logic inside the test would be fragile, so I'm avoiding it. The fontTools test keeps comparing against run.input via input_face, so input_face stays. The sanitizer test should cache verdicts per file and face, because sources repeat as outputs.